Checking an archive with hundreds of templates is slow. Every template document is read and parsed one after another on a single thread, even though only the archive reading has to run in sequence. Callers that judge a whole archive need a way to read many folders at once that gives the same results, in the same order, as reading each folder on its own, while keeping memory bounded.

Right now `ArchiveDocuments::read` does everything in one pass. It finds the document name, reads the entry from `_contents` (up to `maxBytes`), parses it with `TemplateDocument::parseCut`, and then marks unknown media Present or Missing by looking them up with `_contents->contains`. Archive reading goes through one file position, so it has to stay on one thread. Parsing and the media lookups only use the in-memory bytes and the directory, so they can run elsewhere.

I'll split `read` into two steps. `fetch` pulls the bytes, the truncated flag and the folder prefix, or records the failure. `finish` parses and judges the media. `read` becomes `finish(fetch(...))`, so both paths share one code path and cannot drift apart. A new `readAll` inflates on the calling thread while other threads finish earlier documents. It works in bounded batches so that a large archive doesn't hold every document's bytes at once. Failures such as a missing document name or a failed entry read travel inside `Fetched` so that the ordering holds. The installer caller that loops over `installer.effects()` should switch to a single `readAll` and index into the results. The test should use more than one batch and mix truncated, missing and good documents, plus a folder that doesn't exist. It should check that each result matches a separate `read`: success, error code, theme, missing media and parameter count.